Two player test files each define their own loopback server that answers every request with canned bytes. One server closes the connection after replying. The other holds the connection open and says nothing more. Apart from that one difference they are near copies, down to the port and connection-count accessors. Any fix or new behaviour has to be made twice, and the two can drift apart without anyone noticing. The tests should share one canned-reply server that can do either. The error-cause test needs close-after-reply, and the stall and teardown tests need the hold-open mode.

Today the error-cause test file has its own AnsweringServer. It listens on loopback and stores every accepted socket. On the first readyRead it writes the reply and calls disconnectFromHost. Given an empty reply, it just drains input and stays silent. The player test file has StallingServer. It writes the reply once, marks the socket answered, and keeps the connection open. Its reply defaults to empty, so it can be constructed with no arguments. Both expose port() and connections(). The only thing that really differs is what happens after the reply.

I'll pull this into a shared helper header used by both test files. It will be a single CannedServer whose constructor takes the reply and an after-reply policy. Hold-open is the default, so the stall test's `CannedServer server(reply)` and the teardown test's bare `CannedServer server` read exactly as they do now. eachCauseHasItsText passes AfterReply::Close explicitly. I could have kept one class and added a subclass, or a bool flag. An enum at the call site says what the server does, and a bare `true` wouldn't.

Some edge cases have to survive the merge. An empty reply with Close must not write and must not disconnect; the old AnsweringServer returned early when the reply was empty. The "answered" property must still stop a second write on later readyRead signals in both modes. Sockets must stay owned by the server, so connections() keeps counting every accept and destroyedWhileBusy can still wait on connections() > 0.

Each file then drops its private class and the QTcpSocket include. The player file drops QTcpServer too. The error file keeps QTcpServer, probably for refusedPort. Both files include the new header, and the test build has to compile or find it, which still needs a look. The existing cases pin the behaviour down. The refused, garbage and 503 causes must still produce their texts. The stall test must still end in cannot-play after the open timeout. Destroying a player mid-connection must stay clean.